The test display fake cannot stand in for the real display in save and load tests. It has no camera record to save or restore, and it does not log the campaign graphics reloads. Slot save/load tests need to verify that a loaded game restores the camera and reloads graphics in the right order.

The fake display today logs a few graphics calls into Calls: bitmap effects, removing everything, and per-object mesh textures. The display services interface now also requires campaign bitmap reloads, campaign map graphics, texture reloads, a camera record that saves to and loads from a stream, and setters for camera target and follow. The fake no longer satisfies the interface until it gets these. I give it plain public camera fields (target id, mode, follow, waypoint) so a test can change them and compare state after loading. Save and load stay out of the header and go in the source file, because they need the stream helpers. The three reload methods just record their names, like the existing ones.

Load must read the whole record before assigning any field, so a record that fails partway changes nothing, as the interface comment requires. It records "Load_Camera_Record" so the slot test can check the full display call order. The setters only assign and are not logged, which keeps that sequence exact.